The digital simulation benchmarks describe the default cyclic voltammogram as one implicit step per point. That no longer matches the method, which now takes one second-order step per point at the 5 mV steps. The suite also has no timing for the square wave or for a finely stepped normal pulse, and those are the runs whose cost the new time stepping changes most. I want the comment corrected and both cases benchmarked so regressions in them become visible.

The digital benchmarks build a Workbench with a QuietPlatform, set DefaultExperiment(wb.model, 0.5), choose a technique and hand off to RunDigital. RunDigital skips with the platform's last message on error. The comment on BM_DigitalDefaultCV still says each of the 242 points takes one implicit step. The digital path now takes second-order steps, so I'll reword the comment to say one second-order step each at 5 mV steps. The tolerances in the theory tests were tightened to 1 % for the digital path where theory is exact, which probably reflects that change.

The square wave is the expensive new case: each half-period is resolved in time steps, and the whole run is done twice, the second time with steps half as long, for the extrapolation. It needs its own benchmark at Technique 5 with the default 121 points. Normal pulse starts each pulse from a fresh layer, so its cost grows with the point count. I'll set Technique 3 with Estep at 0.001. I must also recompute tdrop as Estep / ScanRate so the scan rate stays the same; that gives 601 points. Both go through RunDigital and report in microseconds, like their neighbours. The analytical benchmark file is gaining quasi-reversible cases alongside this, but those are separate. Benchmarks pin down no values. The tests that do are the theory tests, including the new square-wave peak check.